The generator's MODE setting in the config file only accepts waveform numbers up to a limit that excludes the newer waveforms. A saved MODE such as 7 (CCIF, the last waveform) falls back to 0 on load. Loading should keep every valid waveform index and still reject out-of-range values.

Right now the test expects MODE=3 to be kept and MODE=5 to become 0, so the reader's upper bound for GenMode sits below 5. The waveform list now runs up to CCIF at index 7, so a config that selects any of the upper waveforms probably comes back as 0 after a reload. The cause is most likely a hard-coded maximum in the [GEN] section reader that was never raised when waveforms were added. I want to tie that bound to the last waveform rather than bump one magic number again, if the reader makes that easy.

The test needs to pin both sides of the new edge. MODE=7 must load as 7, since it is the last valid waveform. MODE=8 must fall back to 0, replacing the old MODE=5 check. MODE=-1 still falls back to 0. The frequency line stays as it is, since FGEN has no range check. I should also look at other places that map GenMode to a waveform, such as UI lists or the writer, so they agree on the count.